When the gateway relays a streamed (SSE) upstream answer, it writes every chunk to the client as soon as it arrives. That makes one socket write per small event, even when many events come in together. Events that arrive together should go out to the client together. Each write should still be bounded in size, and a client that stops reading should still end the relay.

Right now the on_chunk handler calls write_sse_chunk once per chunk whenever answer.streamed is set. A burst of small events therefore turns into a string of tiny writes, each with its own client_write_deadline. The HTTP client now has an on_drained hook. It fires after each pass over the bytes that have arrived, before waiting for more, and also after the last pass. That hook gives a natural boundary. I'll append streamed chunks to a local pending buffer and write it from a flush lambda registered as on_drained. Delaying writes by a timer is the other option, but it would add latency and still needs its own wake-ups. I'd rather not do that.

A single pass can still carry a lot of data, so on_chunk flushes early once pending reaches kRelayGather (16384 bytes). Otherwise it just returns true. The flush function skips the write when pending is empty or the client has already failed. It returns false after a failed write, which aborts the transfer exactly as before. The final pass flushes the tail, because on_drained runs after the last pass too. Tests should check three things. Chunks that arrive together reach the client in one write. A large burst splits at the size limit. A client write failure still stops the upstream transfer.